Reading resources from a large package is too slow and uses too much memory. Each lookup by type and id scans every entry, and a package has thousands of them, so reading them all costs time that grows with the square of the count. The mapped package file also stays resident as resources are read, so memory grows to the size of the whole package. Lookups should take roughly constant time and resident memory should stay small, whatever the package size. Results must not change: the first entry of a type and id wins, and a missing resource still fails with error 1814.

Today `PlatFindResource` calls `ResLoad` and then walks `s_pEntries` from the start. For each entry it compares `dwId` and then `szType` with `strcmp`, and it returns the first match. `ResLoad` maps the whole file and parses the entry table once. After that, every lookup is linear, and a caller that fetches thousands of resources does thousands of scans. Nothing ever gives the mapped pages back either. Every resource read faults its pages in, and they stay until `PlatSetModuleOverride` unmaps the file.

For speed I will build an index once, right after `ResParse` in `ResLoad`. It is an open-addressing table, `s_piSlots`, whose size is a power of two and at least twice `s_cEntries`, so it stays at most half full and probes stay short. Each slot holds an entry number plus one, so zero means empty and `calloc` gives a ready table. While inserting I probe past any slot that already holds the same type and id and skip the newcomer. That keeps the first entry, which is what the linear scan returned. The hash mixes `dwId` into an FNV-style pass over the type string. If `calloc` fails, I set `s_cSlots` to zero and `ResLookup` falls back to the old scan. A missing index then only costs speed, not correctness. A sorted array with binary search would also work, but the hash table needs no comparator and keeps the first-wins rule simple at build time.

For memory I will call `madvise(MADV_DONTNEED)` on the whole mapping once a counter of bytes handed out reaches `RES_RELEASE_AFTER` (4 MB). The mapping is read-only and private, so dropped pages are read in again from the file on the next access. Pointers already returned to callers stay valid. I release before returning the new resource, so its pages fault in after the release and are not thrown away as soon as they are read. A fault also brings in neighbouring pages, so I count each resource as 64 KB more than its size. Otherwise many small resources would leave much more resident than the counter shows. The release runs only on a successful lookup. A failed one still sets error 1814 and returns NULL, as before.

`PlatSetModuleOverride` must free `s_piSlots` and reset `s_cSlots` and the release counter along with the other state. Otherwise a later load could read a stale index against new entries, or release early. `madvise` needs the same mman header as `munmap`, so I should check that it is included and that `MADV_DONTNEED` exists on the targets.

Edge cases: with zero entries the table still has 16 empty slots, and every lookup misses cleanly. `ResLookup` checks `s_cSlots` before touching the table. The `PlatFaultHit("FindResource")` check still comes first, so injected faults behave as before.

Tests should pin down a few things. Where two entries share a type and id, the first one's bytes come back. The same id under another type is a separate resource. A missing resource gives NULL, a zero size and error 1814. Reading more than 4 MB of resources in a row still returns the right bytes, including through a pointer kept from before a release. Switching the override path and back gives correct lookups from the freshly built index.